Add coverage for vertex-coloured materials whose vertices are all opaque white. Such meshes now go to the GPU without their colour data, and they must still draw white, not black or an undefined colour. This matters most when another draw that does carry per-vertex colours comes first in the same frame.

The Materials test VertexColoursAdditiveGlowsAndAlphaTest already draws squares whose vertices are tinted red and checks the pixel at (-2, 1, 0). Mesh upload is changing: when every vertex is opaque white, the colour attribute is left out of the buffer, and the shader reads that attribute's constant value instead. drawMesh sets that constant to white with glVertexAttrib4f before an uncoloured mesh, and it tracks this in rs.constantWhite. That flag is cleared whenever an array-coloured draw may have left the constant undefined: the full-screen quad, the quad KDrawItemNow draws from rs.quadVao, the start of a frame, and coloured meshes.

The test should put an uncoloured mesh after coloured ones in the same frame. I add a vertex-colour material with a white base colour, turn on KMAT_VERTEXCOLOR, draw a square at (-2, -1, 0) with the default white vertices, and expect white at that pixel. If the constant value is wrong, the square comes out black or some other colour, and the test catches it.